The league connection dialog shows a "Reporte Juegos Subidos" button that can be clicked even when no report is hooked up behind it, so it looks usable but does nothing. Also, each dialog builds its own league-choice state from the data module instead of sharing the one the login session holds. The dialog should take the session. It should use that session's league choice, and it should keep the report button disabled until a report is actually wired.

The dialog is built today from a TDMtablas reference. It creates its own login::LeagueChoice from that reference and keeps the data module for the Salir handler, which disconnects ACCESS_CONNETION. Now that the main window and the login flow move to login::Session, the dialog should take the session too. It should hold a reference to session.leagues(), so QryLigas and the chosen league live in one place that the rest of the program sees. dm_ still comes from session.dm(), since Salir needs the connection. Because the member becomes a reference, the session has to outlive the dialog. That is probably true, since both live for the whole program, but the construction site still needs a look.

The Btn_ReporteJuegos button starts enabled and setReporteJuegos only stores the callback inline, so nothing reflects whether anything is wired. I'll have the button start disabled. I'll move setReporteJuegos into the source file so it can also set the button's enabled state from bool(reporteJuegos_). Passing an empty function disables it again. I prefer this over leaving the button enabled and having Btn_ReporteJuegosClick silently ignore an empty callback, because this way the state is visible to the user. A test should pin down four things: the button is disabled after construction, it is enabled after a non-empty callback is set, it is disabled again after an empty one, and QryLigas is the session's own query.